The runner ships its own copy of the C++ runtime so that it starts faster, but the figures, workbook and package plugins use the system's runtime, together with the graphics and spreadsheet libraries. Today the runner hands them standard-library paths, strings and output streams directly. Objects from one runtime are not sound to use in the other, so plugin calls can misbehave or crash. The plugin interface must no longer depend on both sides sharing a runtime. Paths with non-ASCII names and the plugins' messages must still come through intact. A plugin built against the old interface must be refused, not loaded.

Each plugin exports one C function that returns a table of entries, checked against `kOutputPluginVersion`, which is currently 1. The entries take `const std::filesystem::path*` for data files, plot files, definitions, output folders and workbooks, and `std::ostream*` for the output and error streams. `PackageJob` also carries `const std::string*` for `analysed_at` and `paper`. On the plugin side, `OpenFigures`, `WriteXlsx`, `WritePackage` and the others dereference these pointers and call straight into stream and path member functions.

That only works if both sides agree on the layout and vtables of `std::filesystem::path`, `std::string` and `std::ostream`, and on where their code lives. With the runner carrying its own runtime, a plugin calling `operator<<` on the runner's `std::ostream` runs the system library's code against an object the runner's copy built. Nothing guarantees these match, so the boundary must carry only C types.

Paths become null-terminated arrays of `std::filesystem::path::value_type`, which I'll name `NativeChar`. On Windows that is the wide character, so non-ASCII paths survive without any conversion. The runner passes `c_str()` and the plugin rebuilds an `fs::path` on its own side. The two strings in `PackageJob` become `const char*`. An empty `paper` still means the locale's choice, because `chosen.c_str()` of an empty string gives an empty C string, not null.

For output, I could pass a `FILE*`, but the runner writes into an `std::ostringstream` (the `why` in `OpenSession`) as well as `out` and `std::cerr`. A struct holding a `void*` context and a plain write function fits all three. On the runner's side, `SinkTo(std::ostream&)` wraps a stream in such a sink, with a captureless lambda that turns into a function pointer. On the plugin's side, a `SinkStream` built over a small `streambuf` lets the existing `Write` functions keep taking `std::ostream&` unchanged. That stream lives entirely in the plugin's runtime.

The buffer holds 512 chars. `overflow` syncs, stores the pending character and returns `not_eof`. `sync` hands whatever is buffered to the sink and resets the put area. The destructor flushes, so a temporary like `SinkStream(err) << e.what()` in the `open` catch blocks delivers its text when the statement ends. Exceptions must not cross either: the `open` entries already catch `std::exception` and report through the sink. The analysis itself is still passed as a `const engine::Analysis*`. Its layout depends on the one compiler used for the runner and plugins, which the entries' version stands for, and I'll record that in the comment on `PackageJob`.

Bumping `kOutputPluginVersion` to 2 makes the version check refuse plugins left over from a build with the old signatures. Besides the header, the entry functions in the three plugins, the runner's calls in `main` and the `FiguresPlugin` and `PackagePlugin` wrappers all need updating, and `<cstddef>` and `<streambuf>` need including.

Tests should pin down several things:
- A version-1 table is refused.
- Text longer than 512 chars reaches the sink complete and in order.
- Output from a temporary stream arrives on destruction.
- An `open` failure's message ends up in the runner's error text.
- A path with non-ASCII characters round-trips to the plugin.